A second Aerie session opened in the same process still carries data from the first one. It shows the previous city records, lists, rankings and texts, plus any late question or posted event that reached the closed game. A new session should start exactly as it would in a freshly loaded library.

Right now OpenAerieNow checks for an owner name, calls NewBieReset and then the visit-city hook. It never clears CAerieDataMgr's records (the own and visited city, beasts, friends, slaves, egg bag, missions, rankings, texts, the entered and recompute flags). Those survive from the last session, and the second session draws them until the server overwrites each item. Anything that reached the closed game in the meantime also survives: a reply's question queued in the message box queue, and events it posted. I ask the control manager, if it is still alive, to forget the closed game, and I reset the data manager's session records before NewBieReset.

Reset already clears those fields one by one, but it also wipes the help pages and is meant for tests. So I move the session records into a base struct with default initializers. StartSession then assigns a fresh instance, which means a record added later gets reset without extra code. Reset calls StartSession and also clears the help pages.

The test should open a second session in one process. It should check that the drawn calls and the sent request bytes match what a first session of a fresh library produces, including a dragged icon and the hatching page over a city without beasts.